When the web service can't be reached at startup, the client never identifies the PC. The member stays "0" for the whole session, with no card and no colour. It also doesn't try again. Today, when the identification fails, run_startup_fetches just returns and the app carries on as an anonymous member.

What I want: if the identification can't reach the service, the client keeps retrying in the background, with growing pauses, until the service answers. The window must not freeze while it waits. Once identified, the member's card and colour should show, with the colour filling the whole window. If the service refuses the PC, the user should get the usual "parameters not found" message. Retrying has to stop cleanly when the app shuts down.

Right now Client::run_startup_fetches only acts when Account::run_startup_fetches returns NotFound, which disables the window and shows the parameters-not-found box. Any other outcome returns quietly. The account returns Unreachable both when the identification fails and when only the parameters fetch fails, so the client can't tell "never identified" apart from "identified but parameters unreachable". I'm splitting out a separate NotIdentified outcome. Client::run_startup_fetches then either starts a retry or passes the outcome to a new show_own_parameters.

The retry can't run on the window thread, because each attempt blocks on a request. I'm putting it on workers_ with a stop_token, so stopping the workers at shutdown ends the loop mid-pause. Account::retry_startup_fetches sleeps for each pause and reruns the start-up fetches until the outcome is no longer NotIdentified. It returns nullopt if it's stopped first. The pauses come from RetryPauses, seeded from std::random_device, so that many PCs coming back at once don't retry in step. When the worker gets an outcome, it hands it back to the window thread with QMetaObject::invokeMethod on context_, as a queued connection, so all widget work stays on the GUI thread.

show_own_parameters covers three cases. Applied requests a repaint of the whole window rect and calls update_now, so the member's colour covers the existing window and not only what gets drawn afterwards. NotFound keeps the old disable-and-message-box path. Anything else does nothing. On a normal start, an Applied outcome now also triggers that repaint, which I think is harmless. Because the card can now be filled from a worker thread, Account::member_card returns a copy taken under a mutex. That means the tool-window service lambda must return by value instead of as a const reference; otherwise it would return a reference to a temporary copy that is gone once the lambda returns. Separately, the greeting moves into companion_.greet(), and the hard-coded greeting constant goes away here.

Tests should pin down several things. A start-up against a refusing port returns NotIdentified and leaves the placeholder member id. A retry that starts while the port is dead ends in Applied once the server returns, with member id, card name and background colour filled in. If the returning service answers with a refusal, the retry ends in NotFound and the member id stays the placeholder. A stop requested during a long pause returns nullopt. Finally, the pauses roughly double up to the longest value, stay within a fifth either side of each step, and differ between seeds.